Registering a decode group with thousands of parts is slow. Every part's path goes through key building and the registry's numbering index, and each step allocates temporary strings for directory parts, names, stems and digit runs. The registry's tables and the job's lists also grow and rehash over and over while the parts go in. Large multi-part groups should register quickly, with work that scales smoothly with the number of parts. Keys, claim checks, case folding and the numbered/run matching must stay exactly as they are today.

Today every part a group registers pays for several string copies that nothing keeps. splitForKey returns the directory and name as two new strings. KeyMaker::keyOf asks directoryKey, which returns the cached key by value, and keyIn then concatenates again. forEachNumbering calls std::stoull on a substr for every trailing digit run it considers. The registry looks up runsByStem and numbered with std::string(stem) built from a view it already has. Inside one group these paths share a directory and mostly a stem, so nearly all of that allocation repeats the same work thousands of times.

The remedy that fits the code is heterogeneous lookup. I will add a transparent TextHash next to the registry declarations and key resolved_, runsByStem and numbered with it and std::equal_to<>, so find takes a string_view directly. Insertion into numbered then becomes a find followed by an emplace only when the stem is new, instead of operator[], which would need a std::string for every call. splitForKey can return views of the path. Directories and names never outlive the call that builds the key, so views are enough. I considered a small cache of the last stem or the last directory instead, but that adds state and a second way of being right, while transparent lookup changes nothing about what the maps hold.

For the digits, I will accumulate the number by hand over the characters from start. The comment claims at most ten digits, so I need to confirm the loop's bound on length really keeps runs that short. Ten decimal digits stay well inside 64 bits, and the existing check against 0xFFFFFFFF still decides whether a run counts. The skip for runs longer than three that start with '0' stays where it is.

In KeyMaker I will split out a resolvedKey(string_view) that returns a const reference to the cached key, so keyOf builds the final key in one reserved string. The hard case is a directory that identityOf cannot look at. There is no cache entry to point into, so I keep that fallback key in a member, unresolved_, and document that the reference is valid only until the next call. Both callers use it immediately. directoryKey still returns a copy. Whenever the cache does not answer, I build a std::string from the view once, before identityOf, and on a miss or a changed identity move it into insert_or_assign, so the order of setting the identity first and then the key stays the same. keyIn keeps its signature but forwards to the view-taking helper, which still folds case only when the directory key ends in "/?". foldCase takes a std::string, so folded names still pay one copy, which is acceptable.

For growth, the Registry gets reserve(more) over entries, byKey and byIdentity, and JobFiles gets reserveInputs(count), which reserves under the registry mutex, releases it, and then reserves inputs_ and held_ under the job's own mutex. It never holds both locks at once, so it adds no new lock ordering. The caller in ProcessFiles::registerFiles should call it with the group's part count before its loop. The header needs string_view included and the new members declared.

Tests should pin down that keys do not change. That covers paths ending in "." or "..", names with no slash, folding under "/?", and directories that cannot be stat'ed, both with and without recheck. Numbering should still reject long runs that start with zero, accept 4294967295 and reject 4294967296. Removal should still empty and drop a stem from numbered. Claim checks between a run and a single numbered name should give the same answers after reserveInputs as without it.